The window tests have no shared way to start from a logged-on application. A test that needs the main form working against a real SQLite file and a real MongoDB database has to open both connections itself, publish the factories in the global stores the way the application does, and remember to clear them afterwards. Each test that does this repeats the setup and can leave stale factories behind for the next test. The support code should offer one reusable logged-on fixture. It should clean up after itself and give tests a main window with commands enabled and both trees filled.

The support file today holds only the offscreen Qt application, the dialog recorder, the modal helpers and ConnectMongo, which applies a logon option to a Mongo factory and connects it. Nothing brings the two sides together. A test that wants a main window in the logged-on state has to build a SQLite file, point a TDBObjectFactory's TSqliteDBLogonOption at it, connect, connect Mongo, and then call the four Set…ObjectFactory stores by hand. The main form and the converters probably read these globals through GetDBObjectFactory and the others. A forgotten reset leaves a dangling pointer for the next test.

I will make a RAII object, TLoggedOnPair. It owns a SqliteTestDatabase, a unique Mongo database name from UniqueDatabaseName, and the four factories. The constructor runs the optional sql, closes the SQLite handle so the factory can open the file, applies the path through ApplyToConnections, connects both sides and publishes the four factories. The destructor first drops the main window, because it still uses the factories. Then it sets all four stores back to nullptr. I keep the main window lazy, built on the first call to MainWindow() with AfterLogon(). Tests that only need the connections and the published factories then never pay for a window. Copying is deleted, since the destructor unpublishes global state. The header gains the factory and SqliteTestDatabase includes, and it forward-declares TMainForm in place of TMongoObjectFactory. This source file switches to the global-store headers and UMainForm.h.

A test should check that both connections are open and that each global returns the pair's factory. The window's actOpenSql should be enabled, the source tree should show the SQLite path and the target tree the Mongo database name. Repeated calls should return the same form. After the scope ends, the DB and Mongo stores should be null again.